The fixture generator writes sample files for several formats, but none for animation data. There is no standalone OMF motion file and no OGF model that carries embedded motions and motion references. Both are wanted so that motion parsing can be tested against generated inputs.

Right now main calls save for a fixed set of fixtures: ds2md, dds, 3ds and the ones before them. Nothing in that set covers motions. I want two new outputs. The first is an "omf" file built from omf::sampleMotions(). I'll pass translationBits set to eight, which should exercise the compact translation encoding and not the wider default. The second is "ogf_motions": a hierarchy with a single skinned visual, plus the motion chunks and two motion references. For that I'll build a ChunkWriter, append ogfHierarchy over a one-element span, then call writeMotionChunks and writeMotionReferences. I reuse the existing OGF builder so I don't duplicate chunk layout logic here.

This needs motion_builder.h and ogf_builder.h included. Those helpers probably already exist or are being added alongside this work; I should confirm their signatures, especially what the boolean flag on writeMotionReferences means. Tests should check that the sample motions read back exactly, that the eight-bit translations decode within tolerance, and that both reference names are recovered.